Every image format writer opens its own output file from a path, checks that it opened, and closes it at the end, turning a failed close into its own error code. The same open, check and close code is repeated across PCX, DCX, WBMP, PNG, FL32, JPEG, QZG and EPS, and each copy does it slightly differently. I want opening and closing handled in one shared place, with each writer only writing to a stream it is given. Callers must still get SaveCannotOpen when the file cannot be opened, and each format's own write-failure code when the final close fails.

Today WritePcx, WriteDcx and the other writers take a const char* path, build an OutputFile from it, return SaveCannotOpen if IsOpen fails, and end with a Close check mapped to a format code such as PcxWriteFailed. The checks drift between formats. PNG checks Close only when the result is already SaveOk and returns PngEndFailed. JPEG folds a failed encode and a failed close into JpegWriteFailed. QZG overwrites its result with QzgWriteFailed. The open and close work has nothing to do with any one format, so I want it out of the writers.

I will change each writer to take an OutputFile& and drop its open and close code, so it returns SaveOk once its data is written. Each writer still returns its own format errors. WriteDcx still seeks back with fseek on file.get() to rewrite the offset table, which works because the stream is still the open FILE. Each writer still needs its own code for a failed close, so every ImageFormatHandler gains a writeFailed entry next to outOfMemory, for example PcxWriteFailed for both PCX and DCX. The shared save routine probably opens the file, calls write, closes it, and uses writeFailed when Close fails after a SaveOk. That routine still needs a look. EPS uses the path for its header text, so it reads the path from the stream through out.Path(). OutputFile must provide that.

One thing needs checking. Before, writers refused early (SaveNothingToWrite, PcxNoForm, WbmpNoLine, CheckStorable failures) before any file existed. Now the file is open before the writer runs, so the shared routine's handling of a refused save has to be checked. Tests should cover four things: an unopenable path still gives SaveCannotOpen, a forced close failure gives each format's writeFailed code, refusal codes still come through unchanged, and DCX output still has a correct offset table after the seek.